Recovery copies of a plain-text document take its whole text as a string, so a large open file is copied in full, and again on encoding, each time a copy is kept. The recovery copy should instead share the editor's text as it stands and write it without a full copy.

Today RecoveryCopy carries either rtf or text. For a plain document that means the editor materialises its entire contents as a QString. recoveryFileBytes then copies that string once more to swap paragraph and line separators for '\n', and encodes it whole to UTF-8. For a large file that is several full copies per save. The plain editor already keeps its text in a TextBuffer of shared chunks. A withoutHistory copy that shares those buffers is cheap and can be read on another thread. So I add a field to the copy, a shared_ptr to a const TextBuffer, used in place of text. That needs TextBuffer.h included here. I make it a pointer rather than a value so the copy stays cheap to pass around, and null means "use text".

The writer then has to encode the buffer a piece at a time. The header carries the length and md5 ahead of the content, so it encodes twice: once for the length and digest, then into the file. Rich text and the string path keep their old output. A test should take a buffer with 8-bit and wide chunks, keep it, edit the editor afterwards, and read the file back to the text as it stood when taken. The separators in that buffer are kept as written.